The page's stylesheets and scripts are separate local files, so the host serves index.html with external references. The wanted outcome is that the embedded page is one self-contained document, with its styles and scripts inline. The test must check that the served page matches that joined document.

Today the embed tool takes each file as it is. The test therefore loops over "index.html" and "app-icon.png" and expects each decompressed asset to equal its source in TAVIN_UI_DIR. Once the packer gets a page input that folds consecutive stylesheet and script lines into single inline elements, the served /index.html will no longer equal ui/index.html byte for byte. So this assertion breaks. I could rebuild the joined text inside the test, but that would copy the packer's rules. It is simpler to have the packer emit the joined document and compare against that file.

I change the loop to pair each served path with its expected source. The pair for /index.html uses TAVIN_JOINED_PAGE. The pair for /app-icon.png keeps ui / "app-icon.png". The build still needs to define TAVIN_JOINED_PAGE as the emitted document's path and pass --page and --emit, and that wiring needs a look. The bridge check against bridge.js stays as it is, because the script is still injected unchanged.